When every word has already been seen, the forecast's minutes per day come out the same at any desired retention, since only the first day's reviews seem to count. The figure should average all simulated days, so that a higher retention visibly costs more time.

In each run, a day's minutes are added to `result.minutes` only if words are started that day (`started > 0`) or no all-seen day has been recorded yet (`result.allSeenDay < 0`). This gives the mean over the days new words come in. When the list has no unseen words, nothing is ever started. The all-seen day is probably recorded right at the start, so likely only day 0's minutes, or none, go into the mean. Day 0's reviews are fixed by the existing due dates and do not depend on retention. The days after do, and they are the ones being left out. The fix is to note at the start of the run whether `unseen` is empty and, if so, count every day's minutes. I keep the existing rule for lists that do have unseen words, where days after the last new word should stay out of the mean. I do not touch how `allSeenDay` is set, because it probably feeds `seenDays` and other figures.

The test builds a list with no new words and 200 already seen. It compares planned `minutesPerDay` at retention 0.75 and at 0.95 and expects the higher retention to exceed the lower by more than a fifth. An unchanged first day alone could not produce that gap.